The benchmark programs each carry their own copy of the same small helpers: the Slovak-syllable name generator, a millisecond conversion for QElapsedTimer, and, in one of them, a median of timings. Those copies can drift apart and make results across benchmarks harder to compare. The benchmarks should use one shared definition of each helper, with the data they generate and the numbers they report unchanged.

Right now this benchmark builds customer names by stepping a seed (i * 7919 + 13) through ten Slovak syllables until the name reaches 12 characters, then appends " s.r.o.". Another benchmark repeats exactly that loop and appends a number instead. A third open-codes nsecsElapsed() / 1e6. This file also defines its own ms and median. I'm moving these into one shared header that every benchmark includes. The syllable loop becomes a name function that returns the bare syllable string, and each caller keeps its own suffix, so the generated names stay exactly the same.

The shared ms should probably take a const QElapsedTimer&. One copy takes a non-const reference, and nsecsElapsed is const, so the const version serves every caller. median copies its vector, sorts it, and returns element size()/2. That gives the upper middle value for an even count and breaks on an empty vector, so I'm moving it as it is, since changing it would move reported numbers. The <algorithm> and QElapsedTimer includes need a look, and so does the build setup, so the header gets found. A test only has to check that the first few names match the old output exactly.